The club charts have two faults. On a chart whose top value is the larger one, such as points from 80 down to 0, every value lands on the vertical middle instead of its place. A club's line also ends with nothing to show where the club stands now, and a series of one matchday draws nothing visible. The last point of each series needs a visible round dot, wider than the line.

Lerp treats any `last <= 0` as a degenerate range and returns the midpoint. That is right for zero, as with a single matchday whose one x must sit in the middle. A negative `last` is different: it is a range that runs downward, as on a points axis where the top value is larger than the bottom, and it should interpolate normally. Narrowing the test to `last == 0` fixes this, because the general formula already handles negative spans: the sign cancels in `(to - from) * i / last`. I still need to check that FramePoint passes the value span this way. A test should pin both ends of both axis directions, a middle value that rounds, and the single-point frame falling at the centre.

DrawSeries drew a lone point as a zero-length Line and stopped there. I will drop that branch and instead always end with a dot on `points.back()`. I widen the pen by 4 for it and then restore the width, so callers still see the width they set. The solid Polyline then needs its own guard of at least two points. The Canvas contract should say that a zero-length Line is a round dot as wide as the pen. The Qt canvas has to draw it as a filled ellipse, since the painter puts no caps on a line of no length. Tests should expect the dot after each series, a width of 1 afterwards, and a single point drawn as the dot alone.